The code's layout is inconsistent with itself. Some short functions and loop bodies are squeezed onto one line. Access specifiers and long initializer lists are laid out differently from file to file. I want the sources reformatted to one consistent style so reading and reviewing them is easier. The behaviour must stay exactly the same.

In this file, VerdictText returns "zadovoljava" or "NE ZADOVOLJAVA" depending on whether the ratio is at most kRatioTolerance, and its whole body sits on the signature line. VolumeBelow sums 200 slices of SectionArea at the slice midpoints, and that loop body shares a line with its for header. Neither has anything wrong with it. They just don't match the way the rest of the code is laid out. The same one-line pattern shows up in Num in a header. A fuzz harness has unindented public/private labels and a long pointer list that is wrapped by hand.

I'd rather apply one formatter pass across all the affected files than touch up lines by hand, so the style stays consistent and can be enforced later. That means splitting function bodies and single-statement loop bodies onto their own lines, indenting access specifiers, and aligning the initializer list in columns. Nothing changes except whitespace and line breaks, so the existing tests should pass unchanged. The thing to check is that the build output and report text stay identical.